The state of a game in progress is scattered. Counters such as pips rolled, doubles, hits, thinking time, the autoplay flag and the running scores are loose globals, and the turn details (moves made, whether a confirm is pending, the cube, the winner, the moves of the turn) are members of the main window. That makes it hard to split the turn logic out of the window, and tests end up sharing state. I want one place that the window owns for all of this, with the saved scores kept with the other settings. Every existing game test should keep checking the same behaviour.

Right now the game tests read the counters straight from globals: PipsRolled, DoublesRolled, HitsMade, ThinkingTime, ScoreSinceStart, Score and AutoPlay. The turn state comes from window members such as window->MovesMade, WaitingConfirm, CubeValue, CubeOwner, Winner, TurnMoves and CurrentMove(). Those tests are bound to that layout, so once the state moves they no longer compile. I want the assertions themselves to stay as they are. Only the path to each value changes.

The need comes from pulling the turn cycle out of the main window. The new turn code works on a context that carries the platform, the settings and one game-state object. NewGame resets HitsMade, PipsRolled, DoublesRolled, ThinkingTime, the cube and AutoPlay on that object, and StartTurn clears TurnMoves and MovesMade there. Each part of the program should reach that shared object instead of globals or window fields. So window->Game() becomes the way into it, and the fixture probably wants a Game() helper of its own for the short form used here.

I could keep forwarding getters on the window, such as window->CubeValue(), so the tests barely change. I'd rather not. That doubles the surface, and it hides the fact that the window now only owns the state rather than being it. Reaching through Game() makes it plain to a reader who owns what.

Score and ScoreSinceStart split in an important way. Score is the running total saved to tablorw.ini under Game/Human and Game/Computer, so it belongs with the settings, and the tests read settings.Score. ScoreSinceStart counts only this session, so it lives with the game state. ResetScoresClearsTheRunningTotalsOnly pins that split. The saved totals go to zero in memory and in the profile, answering No leaves them at 5 and 7, and the session totals stay at 2 and 3 either way. The test seeds those session totals by assigning to Game().ScoreSinceStart, so Game() must hand back a mutable reference and not a const one.

Other test files need the same treatment. The cube tests also read window->Game() and Game().PipsRolled. The layout constant Unit moves behind Sizes().Unit, and the board's tray is read through window->Game().board. I still need to check that the fixture exposes settings and Sizes() and that nothing else in the suite reads the old globals.

For coverage I'm keeping the existing checks and only rerouting them. Resign still scores 6, 8 and then 12 to the computer, updating both the session total and the saved one, and Cancel leaves the cube at 4 with no winner. A closed-out side adds nothing to PipsRolled or DoublesRolled. Suggest-move after one move fills TurnMoves[1] and sets WaitingConfirm. A loaded position restores the cube, the hits, the doubles and the pips, with the fresh 6-4 added to the human's count from the file. It also restores ThinkingTime measured against the platform ticks. An invalid position file leaves CurrentMove().from at 17 and PipsRolled untouched. If all of these pass through the new paths, the state has moved without any change in behaviour.